Some pasted addresses pass the address check but do not really name a video. The start looks right, yet the video ID is another address, a search term such as "ytsearch:…", or contains an encoded slash. The download tool is then sent elsewhere or into a search. Another site's address is also handed to the tool as it is. A host that merely ends in the site's name counts as the site. All of these should be refused and never reach the tool. An address typed without a scheme should still resolve to its video.

Today `accept` only checks that the text parses and that `addressExpression` matches the start of the string. `targetFor` takes the ID from the `v` query item on `/watch`, from the rest of a `/shorts/` path, or from the path of a short link, and never checks what that ID is. The host test is `host.endsWith(mainHost)`, so any host ending in those characters passes. For a foreign host, `targetFor` returns the whole address as the tool's input. A text with no scheme parses as a bare path with an empty host, so it is probably treated as foreign.

I could tighten `addressExpression`, but it only judges the start of the string, and it would have to copy the ID extraction. Instead I let `accept` ask `targetFor` and refuse on `ForeignHost` or on a new `BadId` problem. An `isVideoId` helper allows only letters, digits, underscore and hyphen. Because the path and query are read FullyDecoded, an encoded slash turns into "/" and fails that check. So do a colon, a space or a nested address. The host must equal the main host or end in a dot followed by it. `ForeignHost` and `BadId` both return an empty tool string. `NoId` keeps returning the given text, so "short link without path" keeps its expected output. When scheme and host are both empty, I prepend "https://" and parse again before reading host and path.

Other callers of `targetFor` that used the foreign-host string as tool input need a look, since it becomes empty. The tests should pin the rejections in `acceptAddress`: an address as a watch ID, a search after a short link, an address under shorts, and an encoded slash. In `toolTarget`, the bad IDs and foreign or look-alike hosts should give empty strings with the right problem. The scheme-less watch link should give ID "abc", the canonical watch address and `None`.